On the PostgreSQL backend a long walk over a table keeps the version and key orders of every row it passes, for as long as no transaction rolls back, so memory grows with the walk. Checking whether a freshly inserted record is the first with its key also costs an extra seek, another round trip, though the insert could learn this itself. The aim is that known rows stay bounded, that only rows handed to the program are remembered, and that a save needs fewer round trips.

Today `Fill` calls `Note` for every row of a batch, so each fetched row lands in `known_` with its version and orders, even rows the program never sees. With batches up to `kMaxBatch` and nothing clearing `known_` apart from `Recheck`, a long scan keeps everything. I want `Fill` to keep each row's version in the batch itself, in a new `vers` next to `ids` and `orders`. A row should be remembered only when it is handed out: in `Deliver`, `ScanFrom` and `ReadRecord`. Once `known_` reaches `kKnownMax` and the id is new, I clear it. A row that is no longer known then falls back to a byte comparison when it is written. That is slower than a version check but still correct, so simply forgetting is acceptable and needs no LRU.

I split the work between `Remember(id, ver, orders)`, `Remember(i)` for a batch row, and `Note`, which stays for write results only. `Note` parses into the reusable `orders_` and then calls `Remember`.

For the duplicate-key question I add `EqualBefore` to `Storage`. Its generic form seeks the entry before. `PgStore` overrides it: if `id` is the record it inserted last, it answers from `inserted_`, which the insert statement probably fills per key as part of the same statement. Anything else falls back to seeking. `Forget` must reset `inserted_` together with `batch_`, or a stale answer could survive. The insert path and the rollback path still need a look to make sure both keep `inserted_` right.

Tests should check that `known_` never grows beyond the limit over a walk longer than it. They should check that rows forgotten this way still write correctly. They should check that `EqualBefore` after an insert matches what a real seek returns, both with and without an equal key, and that `round_trips()` falls for a plain save.